When a folder finishes over the LAN, the watcher marks it complete and records and announces it as soon as every byte and file has moved. It should wait until the peer confirms it stored everything, so a folder that was not stored is never reported as sent or received.

Right now WatchFolderTurn treats "bytes == total and every file done" as success. It sets kStatusComplete outright, sleeps kWatchPollMs, saves the path record and posts the notice. Over the LAN that is too early on the sending side. Bytes handed to the socket say nothing about whether the receiver stored them. The send side is gaining a wait for the receiver to end the connection in order or reset it. The receiver needs a point at which to end in order: after the folder is recorded, and before the notice. So I'll add two hooks on TFileMsg. PeerHasFolder gates completion and defaults to true, so relay and other paths behave as they do now. OnFolderStored runs after the record is saved, and RecvFileObj will override it to end its LAN side in order.

Setting the status unconditionally is also a problem. A stop or failure that lands while we wait must not be overwritten. I'll use a CompleteUnlessFailed step that probably only sets complete if nothing failed. If it refuses, the turn returns true and the next turn ends the transfer. The sleep now comes after the store and the hook, so the peer learns of the store without that delay.

Tests should show that a LAN sender whose clock stands still reports the folder only once the receiver, with every item stored, ends the connection. A reset should not count as completion.